The main window's command routing still decides per view name what Delete, Print and the ask-to-save step do. It knows the workstation, measurement and summary views and the document naming pattern. The commands are moving behind the view interface so that each view supplies its own behaviour. The command tests must keep pinning what users see: the per-view delete question, saving after a measurement is deleted, an error when a workstation deletion fails, a fresh document after a document is deleted, and the summary printing through the printouts dialog. They must also keep working with the current element's kind and the print dialogs' new selection argument.

Right now the main window chooses a view by comparing ViewName with fixed names like kDefStan, kRyzZakl and kZestaw, or by checking whether the name contains "_frm". It also holds the fallback delete wording and the code that runs after a deletion. In these tests the fake CommandView only logs the command it receives and returns a preset result. That was enough because the main window did the view-specific work. Once the main window sends everything through CommandView() and the view interface, that work belongs to the views. The fake has to do it too, or the tests that check the confirmation text, the save, the error and the NewDocument flag will fail for the wrong reason.

I want the fake to know which view it represents, so its constructor will keep the name it already receives. DeleteQuestion will return the wording each real view uses for frmRyzZakl, frmDefStan and frmDokum. DeleteConfirmed will imitate what each real view does after the user confirms. It still calls DeleteSelection, so the "Delete" entry is still logged. After a successful deletion, the measurement view returns whatever Save() gives. The workstation view shows "Operacja usunięcia stanowiska nie powiodła się!" when the deletion fails and returns true when it succeeds. The document view sets NewDocument. Every other case returns nullopt, which probably means the main window has nothing more to do. I am putting this in the fake rather than keeping name checks in the test because the point of the refactor is that only the view interface varies. The test fake should look like one more implementation of that interface, not a copy of the old branches.

Print works the same way. The base TView::Print now opens frmWydruk with the view's PrintSelection. The summary view opens frmWydrukRej instead. So the fake logs "Print" and then either calls the base or runs frmWydrukRej when its name is frmZestaw. This keeps PrintGoesToThePrintDialogsWhenRegistered checking real routing. Command dialogs are now registered with a callback that takes a const TPrintSelection reference, so the registrations in that test need the new signature. The test can ignore the argument for now.

Routing now probably uses the current element's ViewKind as well as ViewName. Because of that, resetState has to set ViewKind back to None so one test's kind cannot leak into the next. In CommandsNeverCreateAViewWindow, setting ViewName to frmRyzZakl is no longer enough. That test should also set ViewKind to Measurement, so it still checks that a measurement view that was never shown receives no commands and is not created. I still need to check whether other tests that set ViewName depend on the kind and need the same line.

The tests should pin these points. Each view's own question reaches the confirmation. A successful measurement deletion leads to a save. A failed workstation deletion shows its error. A document deletion leaves NewDocument set. The summary prints through frmWydrukRej while the others print through frmWydruk with AttachFolder available. No command creates a view window that was never shown.